Every pooled allocation and release currently takes the process-wide buffer pool's lock. When several streaming threads of one processing period allocate and free buffers at once, they queue on that lock for every buffer. Threads other than the main thread should be able to reuse small streaming-sized buffers without contending on every call. The main thread's behaviour must stay exactly as it is. Nothing a thread holds may leak when it ends, and releasing memory must also give back what the calling thread is holding.

Today PoolAllocate and PoolDeallocate forward straight to SmartBufferManager().Allocate and Deallocate. Each call takes FLock, looks up the list for the size, and pushes or pops one block. The lock is held only briefly, but a period with several streaming threads pays it once per buffer, and every thread serialises on the same mutex. The cost comes from how often the lock is taken, not from any single operation. So the fix is to take the lock less often: give each thread a small private stash and move blocks between it and the pool in batches.

I want the per-thread state to be plain data in a thread_local: 8 size slots, each holding up to 32 idle blocks. Being plain data, it is zero-initialised and has no destructor that could run before the thread's last pooled frees. The hand-back at thread end goes in a separate thread_local flusher object. I construct it lazily the first time a non-main thread uses the cache. Its destructor flushes and then sets the state to Off, so any later frees on that thread go straight to the pool instead of into a cache nobody will empty. The main thread stays Off from the start, decided by comparing against gMainThreadID. Its trimming and its callers observe the pool's exact order of reuse, and that order should not change. Sizes above 16384 bypass the cache so that a thread never sits on large memory the trimmer could reclaim. A size that finds no matching slot and no empty slot also goes straight to the pool.

Refilling and spilling need batch operations under one lock. The manager gets TakeIdle and ReturnIdle, and the list gets matching ones. TakeIdle copies the newest n blocks from the end of FBlocks and shrinks the vector. It never touches the heap, and the blocks stay marked idle. PoolAllocate then marks the one block it hands out as in use, so cached blocks keep their poisoning. ReturnIdle appends in order, with the last block as the newest. Both reset FCountDown as Deallocate does, so batch traffic counts as activity for trimming. When a slot is full on release, the oldest half goes back and the newest half shifts down, so the thread keeps its warmest blocks. An empty slot refills with half its depth.

ReturnIdle must never raise, because it runs from PoolDeallocate and from the flusher's destructor. If FindList(size, true) throws, each block is marked in use again and handed to dspFree. It also returns early when the count is zero or less. This matters for Flush: it walks every slot, including never-used ones whose Size is zero, and must not create a list for them. A slot with a count of zero can be taken over by a new size, so a stale Size in an empty slot is harmless. On the allocate side, size 0 bypasses the cache, and on the release side a null block does.

PoolReleaseMemory should flush the calling thread's cache before freeing the pool's idle blocks. Other threads' caches stay theirs until they end, and the header comment must say so. I pass 1 to ThreadCache there only to get past the size check. The header also needs the new declarations and a note on PoolAllocate describing the cache.

The test should use a size nobody else uses. One thread allocates 100 blocks, and a second thread frees them all. After the second thread joins, IdleCount must equal 100, which shows that thread end returns the cache. Under ASan, a cached block must read as poisoned. A third thread then allocates 100 blocks and sees IdleCount drop to 0. It streams free-then-allocate rounds and frees everything. HeapAllocations must not change during that thread, and IdleCount must be back at 100 when it ends.